Two audio-thread hazards in the plugin. Changing the chord memory can rebuild the voices while a render block is running on another thread. Reading a stored program state, which a MIDI program change can trigger on the audio thread, allocates a string for a name that is then thrown away. Chord changes should land only between blocks, and state reads should not allocate.

Right now Tesvar::SetChordMemory passes the clamped notes to engine_->SetChordMemory and then calls ReconfigureVoices without holding anything. The render loop reads the chord memory, so a host or UI thread calling this mid-block can change the voices under the renderer. I'll take platform::Guard on Lock() for the whole method, so the change only happens between blocks. I still need to check that no caller already holds that lock, since I don't know whether it is re-entrant. A test should hold the lock, call SetChordMemory from a second thread, check it hasn't finished while the lock is held, then release and see ChordNoteCount become 2.

In ReadState the program name gets copied into a std::string only to be discarded. That is an allocation on the audio thread. I'll give ChunkBuffer a SkipText that steps over the length-prefixed text without copying it. It should match GetText where lengths are zero or negative. Its tests should pin down that a missing length prefix gives -1, a negative length steps past just the prefix, and a length running past the buffer end gives -1.